The title menu has several rough edges. The game-type page lets a player step to, or click on, all eight types even when the level-reached tables have only opened some of them, and the belt row draws those locked types just like the open ones. In full screen, choosing the online scores or help entry can open the web page twice when Return is still held as the window comes back. On the controls page, a binding can also act again while its key is still held. On a 5:4 screen the controls page's label rows start too far left to show their first letter. Only open types should be choosable, each page should open once per press, and the labels should fit.

Today the game-type page wraps g_game_type over 0 to MENU_GAME_TYPES - 1 whatever g_type_reach says. It does this for the horizontal step, the arrow click and the belt click, and the belt row passes the pulsing flag 2 for all eight belts. The only gate is that the page is skipped when g_type_reach is below 1. A player with two types reached can still start a locked one. I want one answer to "how many types are open" that all of these use. So I add menu_types_open next to menu_set_page. It returns 1 when g_type_reach is negative, MENU_GAME_TYPES when it is at or above that, and otherwise g_type_reach + 1: type 0 plus those up to the reach. Because the logic, the click handler and the drawing all need it, MENU_GAME_TYPES moves into the shared header. The private copies elsewhere go, and so does the local glyph advance, which the font header now provides.

Edge cases: switching between one-player and two-player halves of the tables can leave a g_game_type that the new half has not opened. So on entering the type page, a type at or past menu_types_open() resets to 0. A click on a locked belt should choose nothing, like a click on a stage that is not yet open, but it should still count as a click in the value zone. The row of locked belts is drawn faint, with flag 1, not hidden, so the player sees what is left to reach.

The double web page comes from full screen. Opening a URL sets the video mode again and iconifies the window, which forgets the held keys. A Return still down then comes back as a fresh press. Waiting for a window activation event would not cover a window that cannot be iconified. Instead, opening a page sets a counter, g_select_after_page, to MENU_PAGE_SELECT_REST. Select counts again only after it has been let go for that many ticks in a row. The comment on that constant ties it to the key repeat's delay. Both the scores and help rows go through one helper, so neither can forget the counter.

The controls page has the same kind of problem. Right after it binds an input, that input is probably still down and may be read as navigation or select. I keep the bound code in g_bound_held while it stays held. The key-binding step then reports none, waiting or done rather than a bare 1/0. Both new globals must be cleared in menu_start so a stale rest or held code from a previous menu session does not swallow the first press.

For the layout, the controls rows sit at x = -19. I give them a named constant, MENU_CONTROLS_X = -16. That is as far left as a 5:4 screen shows the first letter at the language text depth, and it still leaves room beside the label for the longest default binding. A named value keeps all twelve rows in step.

Tests should pin down the belt row through menu_draw_page_models rather than by calling menu_draw_belt directly. With g_type_reach = 2 and g_game_type = 1, the first drawn belt should be the chosen one, then all eight at their centres, with alpha 255 for the first three and 51 for the rest. The test should restore the page, reach and type afterwards. The bounds of menu_types_open at negative, middle and high reach are also worth covering.